The clock panel's time text, which drops seconds from the locale's short time format, pulls in a regular-expression engine just to do that. Compiling the pattern adds to Skyvane's start-up time, which we measure against a small bare Qt window and aim to keep within 1.05 of it. Drop the seconds as today, but without that start-up cost.

Today ClockPanel::timeText takes locale.timeFormat(QLocale::ShortFormat) and removes every match of a static QRegularExpression, "[^hHmaApP]?s+": each run of "s" together with one separator before it, if that character is not an hour, minute or AM/PM letter. Some short forms, the C locale's among them, carry seconds, so this is needed. But building that pattern probably brings up the regex engine during start-up, before the first window maps. That is exactly the interval the start-up bench times. A hand-written scan does the same job for free.

I loop with indexOf('s'). At each hit I step to the end of the run of "s". If the character before the run is not in "hHmaApP", I step back one. Then I remove that span and resume the search from the same index. This keeps the regex's semantics. A run at position 0 has no separator to take. Consecutive runs like "s s" fall away one after another. The trimmed() call stays to clean up leftover spaces. The QRegularExpression include goes. A test should pin C-locale output to hours and minutes, keep a format with AM/PM intact, and leave formats without seconds unchanged.